The folder tree keeps one chain of open descriptors per lane, and the names step on the second thread must use its own lane. Today any caller can open a folder through either lane, and the lane defaults to the main one, so a slip goes unnoticed. The names step also reads a per-folder renamed count through a pointer while the main thread keeps writing it. Each thread should be bound to one lane, and the names step should read only values fixed before it starts.

Right now FolderTree::Open is public and takes a Lane that defaults to Lane::Main. ShredRun calls it with no lane, and ShredBatch passes Lane::Names explicitly. Nothing ties a lane to a thread, so a second-thread call that forgets the argument quietly shares the main chain. I am making Open private, with no default, and adding a small FolderLane that holds a tree reference and a fixed lane and forwards Open. The tree befriends it, so a lane can only be reached through an object built for it. ShredRun gets a Main lane member next to m_folders. ShredBatch builds a Names lane in its constructor, and its tree reference becomes const, since it only reads Device and Inode once listing is done. I prefer this to keeping a public Open with a required lane, because a per-thread object names the owner once and every call site shrinks.

The same concern covers FolderFill::renamed. It is a pointer into m_perFolder that the main thread keeps incrementing while the names step reads it. I am replacing it with a plain renamedBefore value, which FixRenamedBefore sets from m_perFolder after Drain(), so every batch before is recorded. FillNamesOf loses its pointer argument. A test should check two things. First, a batch's fill counts names freed by the previous batch. Second, main-thread opens during an overlapped names step do not invalidate the names lane's descriptor.